The web backend keeps its own copy of the start-up failure path and calls the fixed-function layer's start, stop and present hooks directly. Other backends probably carry similar copies, so a fix made in one place can miss the others. The web build should use the same shared start-up failure handling and GL layer entry points as the other backends, with unchanged visible behaviour.

Right now `PlatformMakeContextCurrent` reads the canvas size with `emscripten_get_canvas_element_size` and returns `FixedStartLayer(width, height)`. `PlatformReleaseCurrentContext` calls `FixedStopLayer` before dropping the WebGL context. `PlatformSwapBuffers` calls `FixedPresent` only when `Context > 0`. `PlatformFailStartUp` restores the display mode, shows the text with an exclamation icon and ends the process. It uses only other Platform calls and nothing from emscripten, so it is generic. It belongs with the code the backends share, not repeated here. I'll include a common backend header, call its start, stop and present wrappers, and drop the local failure function. I'm choosing this over keeping the per-file copies because each copy can quietly drift from the others.

The shared `PlatformFailStartUp` must stay `[[noreturn]]`, and exactly one definition may link. Every other backend has to drop its own copy, and I still need to check that the common source is built into the web target. The wrappers must keep the same contract as before: start returns a bool, it is called with the canvas size, and stop runs before the context is released. The swap guard on `Context > 0` stays where it is. For testing, a web build should start and present frames as before, and a forced start-up failure should still show the message box. The read-pixels case now sets `GL_PACK_ALIGNMENT` to 0 between 1 and the first read. It should still read back correctly, which checks that the refused value leaves 1 in effect through the new layer path.